WarpsBridge exposes its per-channel WarpsHost array publicly, so callers reach into `hosts[0]` to set modulator parameters. The bridge should own its hosts and still let callers set a channel's modulator settings. Those settings should survive a reset, so BreathLayer no longer has to push them on every process call.

Today `hosts` is a public member of WarpsBridge. Tests, benchmarks and BreathLayer all call `hosts[0].setParams(...)` directly. BreathLayer does this at the top of every `process` call, reapplying `breathParams()` on each audio block. That leaks the bridge's internals, and it lets any caller poke the hosts in other ways too. I'll move `hosts` into the private section. In its place the bridge gets a small noexcept method that takes a channel index and params and forwards them to that channel's host. It is documented as kept across reset.

I assume WarpsBridge::reset does not clear host params, but I still need to check that. BreathLayer sets its params once in `reset()`, right after `bridge.reset()`, rather than every block. In these tests, the block-delay and latency cases switch to the new call, and the realtime-safety test checks that it doesn't allocate. The tests should still pin down that the modulator is delayed by exactly one block for any call size, and that the breath follows the voice.